Showing a freshly finished report of around 100,000 files still stalls the GUI thread. The record the card watch compares against, the row sort keys, and the check for whether the browser's order holds are all built on the GUI thread after the report arrives. That work should be done off the GUI thread beforehand, so the switch to the new report is quick.

Today `finish` hands `setReport` the report, its index and the path ranks as separate pieces taken out of `PreparedReport`. `setReport` then does the rest on the GUI thread. It calls `FileSortKeys::holdFor` to decide whether the order is kept. It resets `recorded_`, which is probably rebuilt later by walking every file. It builds a `FileIndex` when none was passed in. I want `prepareReport` to make all of this on the worker: the `RecordedCard`, an order digest, and `RowKeys`. The history copy and the keys run on their own threads so the result waits only for the longest part. `setReport` then just takes the whole `PreparedReport*`, with nullptr meaning no report.

The catch in `finish` is that `setReport` moves out of `prepared`. So `prepared.report` must not be read after the call, while `saved`, which `setReport` leaves alone, can be taken out before the call or after it. `resetResults` changes to `setReport(nullptr)`. `sameOrder` becomes a comparison of the digests plus the file counts. A test should pin that an identical file list keeps the browser's order and a changed one reorders. A second test should check that recording still works when `saved` is null.